Several test and benchmark doubles each derive straight from juce::AudioProcessor and repeat the same twenty-odd lines of boilerplate: a stereo in/out bus setup, a same-in-as-out layout check of at most two channels, and empty overrides for programs, state, editor, MIDI and tail. The host-alone benchmark's "does nothing" processor, a play-head probe and an allocation probe all do this. I want one shared place for that plumbing, so each double states only what it actually does. Benchmark and test behaviour should stay the same.

Today NothingProcessor in the benchmark file builds its own BusesProperties with a stereo "In" and "Out". It has an isBusesLayoutSupported that accepts only matching main input and output sets of at most two channels. It also stubs every pure virtual of juce::AudioProcessor. Its only real logic is a processBlock that reads the play head under benchmark::DoNotOptimize. PlayHeadProbe and ProbeProcessor carry almost the same block. Every new double means copying it again, and the copies already drift: ProbeProcessor has no layout override, and each one returns a different getName.

I will add a small host::PlainProcessor base in its own header. It gets the stereo buses, the layout rule and the empty stubs, and leaves processBlock and prepareToPlay open to override. I prefer a base class to a macro or a template: the doubles stay ordinary classes, and the constructors that take arguments (PlayHeadProbe's vector, ProbeProcessor's Habit) just call the base's default constructor. Each subclass keeps a using-declaration for processBlock, now PlainProcessor::processBlock, so the double-precision overload is not hidden.

There are edge cases. ProbeProcessor picks up a layout check it lacked before. The HostDriver probably asks for stereo, which that check accepts, but this still needs a look. The per-class names disappear unless the base lets a subclass set one, so I need to confirm nothing asserts on getName. The allocation tests, the render-tool play-head test and the host-alone benchmark should give the same results afterwards. A test that the shared base prepares and runs under the driver would pin down the new base.